When Check Spelling runs on a selection that comes before text already carrying marks, the new marks get appended after the later ones, so the mark list is no longer in text order. Marks that come after the new batch still have to be found by where they start. They also have to be drawn where they are, so that removing or redrawing them stays correct.

TextMarks takes marks in batches through append(), and lookups such as removeStartingWithin() and selectionsTouching() may lean on the list being in text order. A check of a selection that sits before existing marks (Check Spelling of a selection) adds a batch whose positions all come before the marks already there. If the lookups assume the batches come in ascending order, the later marks at 17 and 23 could be missed or drawn wrongly once marks at 0 and 6 follow them. I want to pin this down in the TextMarks tests rather than only in the window-level tests. The other tests that change alongside exercise marks through the whole editor, and this case is cheaper to isolate here.

The test appends underline marks at 17–22 and 23–30, then bold marks at 0–5 and 6–10. A touching query on 17–22 should return only that mark. A query over 0–30 should return all four in list order, with the bold ones shown by the starred form. Removing by start at 23 and then at 17 must each succeed, leaving just the two bold marks. If the lookup code fails this, it needs a fix so it doesn't depend on batch order. That part still needs a look.